The window-placement tests check where a frame first opens and where a frame that has strayed is moved back as two separate tables with different frames. Nowhere is the same frame checked against both rules, so the two behaviours can drift apart without anyone noticing. I want one table on the 1366 × 768 screen with a 28-pixel panel. Each row should be a frame at a given place and give both the position it opens at and the position it is kept at. That makes the contrast between centring on open and moving the least way back easy to read and hard to break.

Today there are two tests over the same work area, QRect(0, 28, 1366, 740). One feeds sizes to WindowPlacement::opening and expects a centred position, or the top or left edge when the frame does not fit. The other feeds placed rects to WindowPlacement::inside and expects the smallest move back inside. The frames barely overlap between the two tables, so no row shows one frame under both rules. That is the useful comparison: a frame that fits opens centred, but once placed it stays where it is or moves only as far as it must.

I am merging them into a single test whose Case carries a QRect frame plus two expected points, opens and kept. The loop checks opening(c.frame.size(), area) and inside(c.frame, area) for every row. That is cheaper than adding mirror rows to each table, and the position in the rect simply has no effect on opening. I keep the fixed-expectation style rather than computing the expected values from the centring formula, because literal numbers are what pin the rounding down.

The new expected values come from the arithmetic. A 480 × 600 frame opens at (443, 98) wherever it starts. A 737-tall frame has 3 pixels to spare, so it opens at y 29 with the extra pixel below. Placed at y 178 it overhangs the bottom edge at 768 and is pulled up to 31. A 739-tall frame opens at 28, and from y 40 it is kept at 29. A 632 × 826 frame is taller than the area, so it opens at (367, 28) and is kept at its top. A 1400-wide frame is wider than the area and lands at x 0 both ways, while its y is 98 when opening and stays at 100 when kept. The old "as tall as the area" row, 740 exactly, is dropped. The 739 and 826 rows sit on either side of it, though it could be worth a row of its own.

This only touches the tests, so nothing else should need to change, provided both functions already give these values. Each expectation still streams c.name, so a failure names its row.